The sixteen skills' boxes and CP-spent counters are listed out by hand in several places: race selection, skill reset, and the skill-box helper. Each list must keep the same group order, and adding or reordering a skill means editing every copy. These places should share one ordered definition so they cannot drift apart.

Today Form1::RaceSelection zeroes the sixteen CP-spent floats through an inline list of pointers, from bowCPspent through adtrapsCPspent. It neutralises the skill boxes by calling skill_boxes with empty values just to reach the TextBox pointers. reset_skills keeps its own group_order array of the same counters for the refund. skill_boxes spells out the box/value pairs a third time. The order matters because the refund into cpsleft rounds after each addition, so the sum depends on sequence.

I'll add a shared skill_lines(form) that yields each skill's box and counter, by reference, in group order. RaceSelection then loops over it for both zeroing and colouring, reset_skills iterates it for the refund, and skill_boxes zips it with its values array. The box/counter pairs that reset_skills builds earlier are in a different order and are used only to subtract each box's spend and colour the box neutral. I leave them alone rather than fold them in. A test should check that a race reset zeroes all counters and colours all sixteen boxes neutral. It should also check that the skill reset refunds the same cpsleft as before.